The main-skin markup test points the process at the shipped skin and only clears the paint manager's global resources at its very end, so a failing assertion leaks that state into later tests. Setup and teardown of the shipped skin should be scoped to the test, including when it fails.

Right now MainSkinHasTheMainWindowsControls calls the free function testing::UseShippedSkin(), builds mainframe.xml through CDialogBuilder and a CPaintManagerUI, checks controls, and then calls CPaintManagerUI::ResetResources() as its last statement. That reset only runs if every assertion before it is non-fatal. A failure that ends the test early would skip it, and the global resource and skin state would carry into the next test. That is order-dependent flakiness.

I want the state tied to an object's lifetime. This test should create a testing::TestPackage and call UseShippedSkin() on it. The package's teardown should then undo the skin selection and the resources, so the explicit reset at the end can go. I still need to check that TestPackage's destructor really calls ResetResources or something equivalent. Other tests that use the old free function also need to move over. The scratch-dir helper seems to be moving under util/testing, so includes elsewhere need updating. The test's assertions, such as the "Reward" text and the default font colour 0xFFFFFFFF, stay the same.